A video-to-audio conversion that embeds a cover has no test for hostile pictures. One case is a video whose GIF screen is far too large to decode. Another is a cover whose text chunks inflate to hundreds of megabytes. Today the first case probably fails the whole conversion when the video decoder opens. The sound should still convert in both cases, with whatever cover can be made, and a test should hold that behaviour in place.

Right now ff_video_decoder_impl sets context->max_pixels to its DCI 8K limit before dt_open_ff_decoder. A stream that declares a larger size, such as the 12000 x 12000 GIF screen in screen.mkv, is then probably refused at open, so a file that only needs its sound converted could fail outright. I want the limit applied after the open instead, so the decoder opens but its oversized pictures do not decode. I also want receive_thumbnail to check width times height against the same bound before it creates a decoder, log "picture too large", and return no picture. The caller then sees "no usable video" rather than a decode failure. For that to work the constant has to live in the video decoder header, named max_decoded_pixels, so both places share one value. I compute the product in long long so it cannot overflow.

The hostile files are built by a Python script and ffmpeg inside the thumbnail test. I'll move that into a shared make_hostile_media helper so this conversion test can use the same files. The test converts screen.mkv and cover.mp3 to mp3 with embed-cover on. Each must finish with a single Finished report and an mp3 first stream. screen.mkv should have one stream, since it gets no cover. cover.mp3 should have two, since the decoder strips its inflating chunks and the cover is still made.